On first run, when no settings file exists yet, the program picks a silent output driver, so a newcomer who opens a song hears nothing. First run should play through the ordinary sound card at sensible, dropout-free settings. If the card can't be opened, the program should still start and explain why. The main window should appear once settings are loaded and before any song named on the command line is opened.

When the config file is missing, load_settings prints a warning that one will be created on exit. It then calls driver_manager.set_active_driver(1) and reset_active_driver. Index 1 is probably the silent driver, which explains why first runs make no sound. I want driver 0, RtAudio, instead. Before selecting it I'll request 44100 Hz, 16-bit, stereo and a 1024-sample buffer, because those settings play on an ordinary card without dropouts. I'm putting these values in named constants on Program_Entry rather than writing bare numbers inline, so it is clear what the first-run defaults are. If the device fails to open, the program must keep running and report the failure. I still need to check that reset_active_driver actually behaves that way.

Separately, I'm adding a show_main_window hook to Program_Hooks. run calls it right after load_settings, so the window appears before process_arguments opens any songs. The call is guarded, so an empty hook does nothing. The GUI side needs to supply this hook. Tests should pin down that a missing config selects driver 0 with exactly the requested parameters. They should also check that the hook fires after settings load and before open_song.